Loading a terrain now keeps its detail levels in a cache file beside the terrain, but the benchmark program has no way to show what that cache is worth. I want a mode, run as "--cache CELLS" with an optional number of rounds, that loads the benchmark grid as a .dem with levels, once without its cache and once with it, and reports how long the levels take to be ready in wall and CPU seconds, how big the cache is, and the speed-up. Without a number like this, we cannot tell whether the cache pays for itself on large terrains.

The benchmark already has side-by-side modes: memory, frames, level pictures, and the shuffled face order in compare_face_orders. main dispatches on argv[1], and the header comment lists each mode. The new levels cache lives in other files. The loader names a cache path beside the terrain file (hills.dem gets hills.levels in the GL test), writes it once every level of the loaded mesh is built, and reads it on the next load of the same bytes. Nothing here exercises that path yet, so I add a compare_cache mode and describe it in the header comment.

The cache goes beside the terrain's own file. If I loaded the shared grid from ensure_bench_file directly, the cache would land next to it and persist between runs. I would also have to guess its name. So I give the run a directory of its own under /tmp, named by the face count 2 * cells * cells, and put grid.dem there. That makes the cache path grid.levels in that directory, which I can remove and stat. I hard-link grid.dem rather than copy it, because the grid can be large. I unlink any old grid.dem first, since link fails when the target exists. If the link still fails (probably a different filesystem), I report it and return 1 instead of timing something wrong.

For the timing I force levels with terrain_lod_forced and an error of one pixel, so the loader builds or reads them. Each load starts with release_terrain. Rounds alternate: first the cache is unlinked and the grid loaded, which builds the levels and writes the cache; then it is loaded again from that cache. Interleaving keeps drift in machine load from favouring one side. I record the wall time when load_terrain returns, then wait_for_terrain_levels, and take the wall time, and CPU through process_cpu_seconds, from the start of the load. Each is averaged over the rounds. QuietStdout keeps the loader's messages out of the report. The rounds count is clamped to at least one, as the shuffled mode does.

After the rounds I stat the cache for its size, giving -1 if it is missing. I print load time, levels-ready time and CPU for both cases, with terrain_face_count, then one line with the cache's MiB and the wall and CPU ratios. Finally loaded_cells goes to 0, probably so any later work in the process reloads the grid instead of trusting what this mode left behind.

One edge needs a look. The GL test sets level_cache_min_faces to 0 before loading, which suggests a face threshold below which no cache is written. For small CELLS the "with its cache" case may then just rebuild, and the stat would give -1. That is visible in the output, so I leave it as is.

The correctness of the cache belongs in the GL test, not in the benchmark. That test needs to pin four things: a first load builds and writes the cache; a second load has every tile at levels at once with nothing pending; a corrupt cache is rebuilt byte for byte; and a changed terrain gets a new cache. The benchmark only has to run cleanly, print both lines, and leave the /tmp directory ready for the next run.